When a long series is thinned for drawing, the chart no longer matches what drawing every point would give. Keeping only each pixel column's lowest and highest point loses where the line enters and leaves each column, so joins between columns land in the wrong rows. The columns are also taken from the plot width truncated to an int and assumed to start on a pixel boundary, which they often don't. I want a thinned series to draw the same picture as the full one, in the real device pixel columns under the plot, and to be thinned again whenever those columns change.

Today `DrawingPoints` takes an int `columns` and starts thinning once there are more than twice that many points. Each `Column` keeps only `low` and `high`, and `flush` emits them in sequence order, one point if they are the same. The line inside a column does span the right rows. But the segment into the next column now starts at whichever extreme came last, not at the column's last point, and the segment into this column ends at an extreme, not at its first point. Those connecting segments slope differently, so pixels at the column boundaries differ from the full drawing.

The fix is the M4 rule: for each column keep the first, lowest, highest and last point, then emit them in sequence order with duplicates dropped. `start` sets all four, `add` updates the extremes and always moves `last`, and `flush` sorts the four picks by `seq`. Because up to four points per column come out, thinning only pays off above four points per column, so the threshold and the reserve grow from two to four. The fuzz bound and the chart tests need the same change. The header comment should name the rule and say plainly that a few edge pixels can still differ, where Qt's line rasterisation looks at points that are left out.

The second half is the columns themselves. `SyncNow` now uses `int(plot.width())`, and `DrawingPoints` splits xlo..xhi evenly into that many columns from the plot's left edge. If the plot starts at a fractional x, the buckets straddle real pixels. So I'll pass the width as a double along with an `offset`, which is the fraction of its pixel where the plot's left edge sits. A small helper taking x minus its floor gives it. Inside, the column count is the ceiling of offset plus width, and at least one. The position is offset plus the scaled x, the scale is width over the span, and a column's end is at (col + 1 − offset) / scale past flo. The last column still runs to infinity as before.

The guards need care. A width that is zero, negative, NaN or huge, or an offset outside [0,1), makes the column count zero, so every valid point is kept. That keeps the ceiling from ever overflowing an int. Points far outside the window, or positions that come out NaN or infinite, still land in an edge column through the existing clamping. The offset defaults to 0 so current callers and tests that pass an int width still build.

Then the refill rule. It now refills a thinned series for another width only if the width grew by a tenth or halved, to keep dragging smooth. With M4 the result is exact only for the columns it was built for, so a stale width or offset draws a slightly wrong picture. I'll store `columns` and `offset` as doubles in `Drawn`, count a series as thinned above four points per column, and refill when either value changes at all. Resizing will redo the thinning more often. I accept that, since the output is bounded at about four points per column.

Tests should check that every column keeps its first and last x as well as its extremes, that output x stays strictly rising, and that the size bound is columns times four plus two. The view-level test that thins to the plot width probably also wants a pixel comparison: render the thinned series and the full series with a `QPainter` and allow only the few edge pixels the comment admits.